The scaling of each module type is held in one program-wide place, so what one unit's read records outlives that read. After reading a unit with modules in every slot and then one with empty slots, the empty slots can keep the earlier unit's values. The window should keep the scaling of what it read itself, with empty slots left empty. The apply tests need to follow that. They also need to record what Apply does today when one option read fails, since nothing pins that down yet.

Today the apply tests reach module scaling through G::moduleScaling(m), a global record per slot. The case in NothingIsSentWhenAValueCannotBeWritten clears VoltageScaleFactor there, saves a copy of G::moduleScaling(1) first and puts it back afterwards. This works only because the window reads the same global. Once the scaling belongs to the window, as ReadScaling indexed by slot, the case would edit a record the window no longer looks at. Apply would then find a voltage factor and write, and the expected "its module type has no voltage scale factor" message would not appear.

So I point the case at window->ReadScaling[1]. The lambda takes the window it is given, the copy is taken from the window before the edit and restored after the click, and the expected ops stay empty: nothing is written and the port is not even opened. The field tests' fitModule makes the same move to the window's record. The read tests check that slots 2 and 4 are empty after unit 1 and then unit 3 are read, with blank labels and a default clsScalability. I considered keeping the global and resetting it on each read. That would still let two windows, or the monitor's path, share one record, so moving the scaling onto the window is the cleaner fix.

While I am in this file I want a test for a path nobody has pinned down. In one Apply the option reads share a single value. When GetOTFailPolarity fails, the comparison with the wanted "Low on Fail" uses whatever the previous read, GetGlobalDCGoodPolarity, left there. I install a fault on unit 3, cid 0x04, reg 0x01, as an ErrorReply, only when that operation is about to be called. Then I run two polarities and watch the outcome flip.

With signalPolarity 0x02, the global DC good read gives 1. That matches the wanted value, so nothing is set, and the only message is the over-temperature failure text. With 0x00 it gives 0, so SetOTFailPolarity 3 1 is sent. That Set decides the step: the default group state read and the global output polarity and state sets follow, and no message appears. The two cases together fix the exact order of operations sent and the exact messages. This test records the current behaviour and makes no claim that it is right. If someone later gives each read its own value, this test will fail and show that change.

Edge cases to watch: beforeCall has to be cleared after each Apply so the fault does not leak into the next case. Each case re-reads unit 3 so the window starts clean. The SCOPED_TRACE on the polarity tells the two cases apart.